Assigning addresses and running maintenance on several devices at once gives poor results. Ticking DHCP in the assign dialog only switches the one device whose address fills the range fields, and it warns about too many devices. Failures of individual devices are not reported. Ticking DHCP should switch every selected device that can take it, and the rest should be listed as skipped with a reason. Each device in a multi-device restart or assignment should get its own outcome and reason. Cancelling should leave the devices not yet reached completely untouched. Large mixed selections are common, so this matters.

Today a DHCP run goes through the same range logic as a static assignment. The start and end fields still hold the shown device's single address, so only one device is handled. The user gets the over-count warning, and that device's status is reset to NotChecked. The maintenance confirmation only passes a heading and a question, and the ONVIF send returns nothing. So there is no per-device result to show the user, and a device that is silent or refuses the login simply looks the same as one that worked.

The fix I'm aiming for routes both commands through a runner that receives a plan and then a result per device. Each result carries the outcome (Done, Failed, Skipped or Cancelled), the MAC, the address and a reason string. With DHCP the range stops limiting the run. Every selected device whose family is known and whose status is Connected is told to switch. Every other device is skipped with a reason that mentions DHCP. I prefer this to keeping the range-based count with DHCP, which the dialog's single-address fields would otherwise suggest. The range means nothing once the devices pick their own addresses, and the warning it produces is noise.

The DHCP checkbox is an edge case. It is probably enabled based on the shown device. In the new simulator test I swap an ONVIF camera of another maker to the front, so the dialog shows a camera that cannot take DHCP. The box must still be enabled, because the other selected devices can take it. I also mark positions 3 and 9 as NeedLogin, which gives sixteen devices that switch out of twenty. The test checks the returned count, that there are no messages, and each device's dhcp flag through the simulator's control channel. It also checks that the results come back in selection order with matching MACs and the right outcome.

For maintenance I want the reasons to be distinct and readable. The test uses a device made silent on every service, which should be reported as "no answer from the device". It uses an ONVIF device given a wrong password, which should be "the device refused the login". The silent device's result must still carry its address. A restart of several devices should ask with the warning flag set and list all three devices. It should report a single "Restart" plan. Only the responsive device should actually reboot. The function still returns 3 here, which I read as the number of devices attempted rather than the number of successes.

A refused static address is the other failure path. Setting the start octet to 3 makes the device answer with an error, and the result should say "the device refused the command". The device should stay at its old address. The other test file adds the web-interface reasons for the same paths, so both routes need matching strings in the command code.

Cancellation needs the strongest guarantee. The runner is set to cancel after two devices. I expect two Done results followed by three Cancelled, and a return value of 2. The first two devices should end up at .101 and .102. The other three must keep their addresses, have zero moves and a zero web request counter, and keep their stored Connected status. So cancellation must be checked before any request is sent to a device, not only between search and web calls.